Offline rendering of a song to a wave file leaves out the sampled audio and streams that the piece plays alongside its MIDI. Only the synth output ends up in the file. The rendered file should contain these sounds too, loaded relative to the piece's folder, so that it matches live playback.

The MIDI sink class forwards port events through its port table and an EventClock, and it stubs out text, tempo and meta as no-ops. When the playback engine asks this sink for a sound sink, the sink has nothing to return. So during an offline render, sample and stream commands from the song probably go nowhere, and the wave file carries only synth output. The render setup in another file builds an AudsinkSound over the renderer and gives it to the renderer as its mixer. This sink therefore needs to hand that object back through the sound() override.

I'll store a non-owning playback::SoundSink pointer that defaults to nullptr and add a setter, rather than a constructor argument. Other users of the sink can then stay unchanged and return null when they have no sound. Setting it after construction is fine as long as it happens before SongPlayback is built. The render code already does it in that order, and the sound object outlives the song. It's worth checking how the engine treats a null sound(). A test should confirm that sound() returns exactly the pointer that was set, and returns null when nothing was set.